The qsp terminal output prints names taken from an archive exactly as they are stored. If a name holds control characters such as a newline, a carriage return or an escape sequence, it can break the progress bar, split the echoed lines, garble the overwrite prompt, or mess up the terminal itself. Names should be shown with their control characters escaped wherever they appear, including in progress, echoed lines, the overwrite question, and warnings or errors. Commands are also gaining a quiet option, and under it the progress bar must stay off even on a terminal.

Right now the terminal UI hands names straight to printf and fprintf. DrawBar formats `t->current` into the bar line. OnStatus echoes the status text to stdout whenever it starts with `echoPrefix`. AskOnTerminal puts the path into the "already exists" question. OnSkipped, OnWarned, OnFailed and the kept-file branch of OnAskOverwrite each flush stdout and then print their own "qsp: %s: ..." line to stderr. Every one of these sends archive-controlled text to the terminal unchanged. A stored name with a carriage return, for example, would jump the cursor back partway through the bar or prompt.

The shared command header already provides ShowName, which escapes control characters into a buffer of `kShownRoom`, and ReportError, which the delete command uses for its own errors. I will rely on both here instead of writing a second escaper inside the terminal UI. For DrawBar and the echo in OnStatus, I escape into a local buffer at the moment of printing. I still store the raw text in `t->current`, so the record keeps the real name and escaping happens in one place, at display time. In AskOnTerminal I escape the path once before the loop, because the question can repeat and the name does not change. The four hand-rolled error prints become ReportError calls. That gives one formatting path for errors and drops the repeated fflush-then-fprintf pairs. I still need to check that ReportError flushes stdout first and produces the same "qsp: NAME: REASON" shape, so output ordering in pipes and the existing message format stay as they are. I also need to confirm whether it escapes the name itself. I think it probably should, since OnFailed passes a path and OnSkipped passes an entry name.

ReportError takes a name and a single reason, so the warning case needs the reason prefixed with "warning: ". I build that in a 128-byte local buffer. snprintf truncates a reason longer than the buffer allows rather than overflowing. That seems acceptable for short warning texts, but it is a limit I am choosing on purpose.

The bar line is still formatted into `kLineWidth + 1` bytes. An escaped name is longer than the raw one, so it simply gets cut off by snprintf. The padding with `%-*s` keeps the line width steady. Echoed lines are not cut, because they are printed from the escaped buffer directly.

For quiet mode, InitTerminalUi takes a new `quiet` argument and sets `bar` only when quiet is off and stderr is a terminal. Echo lines, errors and the overwrite question are not affected. Quiet in this function only controls the bar. Whether echo lines are also suppressed is up to each caller, through passing a null `echoPrefix`. The header comment should mention both the escaping and the new parameter. Every caller of InitTerminalUi has to pass the extra argument. The delete command already passes `o.quiet`, but I need to look at the extract, add and any other commands to see what they pass.

A test should feed an archive entry whose name contains a newline and an escape byte, and check that the echoed line, the overwrite prompt and the skip or failure message all show the escaped form on one line. It should check that a warning still reads "warning: REASON" after the name. It should check that ordinary names print exactly as before. It should also check that with quiet set, no bar characters reach stderr even when stderr is a terminal.